A redirect taken from an HTTP response header (a 3xx Location, or a Refresh header's URL) is recorded as soon as it is passed in, so it follows whatever output and filtering settings are in effect at that moment. If a setting changes after the header is given but before the page is searched, the header's record disagrees with every other record for that page. Header records should be made when the search begins, still first, using the settings then in force.

Right now HeaderLink resolves the Location or Refresh value against the page's address and makes its record on the spot, before SearchFrom runs. That record is the page's first, but it is built with whatever json_, unique_, noFragment_, fields_ and link settings exist at call time. The documented order only fixes HeaderLink between SetAddress and SearchFrom, so a caller can legitimately change settings in that gap. The header record then comes out formatted or filtered differently from the rest of the page. Telling callers to set everything first would be fragile, so I'd rather make the timing correct inside the class.

My plan is for HeaderLink to only remember each header's kind and an owned copy of its value in a vector of pairs. The copy matters because the caller's string_view may not live until the search starts. A new HeaderRecords step, run at the start of SearchFrom, turns them into records in the order given, ahead of anything from the body. The list probably also needs clearing once used so the next page doesn't repeat it, and I need to check how this fits with StartPage and pageStarted_. A test should give a header, then change a setting such as no-fragment or unique, then search, and check that the header record follows the new setting and still comes first.